Closing the serial port can hang or race with a write that is in progress. A Write that waits for room on the line, for instance while flow control holds the line, can wait without end when the line rate gives no write time-out. Close does not wake it and does not wait for it, so it can release the device while that Write is still using it. Wanted: Close from the owner's thread always returns promptly, even while another thread is writing. No Write outlives Close or touches a released device. Every write ends within a bounded time.

Today Close clears m_bRunning, pokes the wake pipe, joins the reader, flushes and releases the device, all without taking m_writeLock. Write takes the lock and checks m_fd < 0. It only sets a deadline when m_nWriteMultiplier is above zero; otherwise it polls POLLOUT with an infinite wait. That poll watches only the device, not the wake pipe, so Close cannot interrupt it. Close then goes on to tcflush and ReleaseDevice on a descriptor another thread is blocked on. On Windows the pending overlapped write is finished by GetOverlappedResult with wait TRUE, and that can block just as long. ReleaseDevice then closes the handle and the write's event under it. m_fd is also a plain int read from several threads.

The cause is that Close and Write never coordinate. I want Close to follow one fixed order: clear m_bRunning, wake everyone, join the reader, then take m_writeLock and only then purge and release. Write checks m_bRunning and IsOpen under that same lock, so a Write that starts during or after Close returns 0 without touching the device. Because that order is the same on every platform, I move Close and Write into the shared source. The platform parts become WakeWaiters, PurgeAndRelease and WriteUntil. I also make every write carry a deadline from WriteDeadlineMs rather than going unbounded when the multiplier is 0. The remaining-time arithmetic moves into MillisecondsLeft, clamped to the int range.

For waking, the reader already polls the wake pipe, so I let a waiting Write poll it too instead of adding a second pipe. I rule out closing the descriptor from Close to knock the writer loose, because the number could be reused. The wake byte must stay in the pipe until ReleaseDevice, so a Write that reaches its poll only after the wake still sees it. On Windows I add a manual-reset stop event, created in Open next to the overlapped events and closed in ReleaseDevice. A pending write waits on its own event, the stop event and the deadline. If it is stopped or times out, it must call CancelIoEx and still wait until the driver is done, because the OVERLAPPED and the caller's buffer must outlive the transfer. Close taking the lock is what waits for that.

Edge cases to handle: a poll failure other than EINTR should record an error, not break silently. Being woken should return the bytes written so far. m_fd becomes atomic so IsOpen can read it from any thread. The header comment needs to spell out the new thread rules. The comment on m_nWriteMultiplier should say Open sets it before the reader starts. In the reader loop I restructure the poll handling into one if/else chain; I need to check that its exit still comes from the loop test once m_bLost is set.

Tests should hold the line with flow control so a Write blocks, call Close from another thread, and check that Close returns and Write returns a short count. They should check that a Write after Close returns 0. They should also check that a Write at a rate with multiplier 0 ends by its deadline with "write timed out" in LastError.